We have no easy way to see what the camera parameter page and the base image page actually look like. We want the existing tests to be able to save screenshots of these pages into a folder named by an environment variable, so layout changes can be reviewed visually.

The test already gets the camera page from m_cam, calls Refresh, and checks that GetParamHandle is non-null. That is the one moment when the page holds real parameters, so it is the right place to capture it. I capture only when QXK_SCREENSHOT_DIR is set and not empty, which keeps normal test runs unchanged and writes no files. A separate screenshot-only test would have to repeat the device setup, so I put the capture inside the flow that already exists. The page must be resized and shown before grab, or the image comes out at a default size and its layout may never have been run. I use a fixed 480 by 640 so images from different runs can be compared.

The base image page only has content once SetDevice(m_camera) is called on m_base, so I attach the device before grabbing it. I do this while the camera is still set and before m_cam->SetDevice(nullptr), and the existing checks that follow stay where they are. The IO settings test probably gets a similar grab, and the margins on the button bar in the parameter page host probably need adjusting once the images make the spacing visible. The test should still pass whether or not the variable is set.